Several files no longer match the project's automatic formatter. Short bodies that fit on one line are split across lines, long calls are broken in odd places, and trailing comments are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `RowTypes::operator==` spreads its one-expression body over three lines. Once it is joined into a single line it still fits within the column limit the other files appear to use. The trailing comment on the `INLINE` constant also does not line up with the comment on the `EMPTY`/`MANY` line below it. The formatter would probably put the function on one line and align the two comments, so I do exactly that and change no logic. The comparison of `size()` and then `std::equal` over `begin()`/`end()` stays as it is, and so do the values 15, 0xFF and 0xFE.

The same drift shows up elsewhere. The tests have a wrapped `std::mismatch` expression and a table of case tuples that the formatter lays out differently. The row-building code has a parameter list wrapped at a different point and a misaligned trailing comment. I fix all of these together so that a single formatter run leaves them unchanged. No new test is needed because behaviour does not change. The existing suites should pass as before, and a formatter check in dry-run mode should then report nothing for these files.